The per-pixel bias lookup sits on a hot path, and for most channels it returns zero straight away because the current function has no coefficients or its type is -1. Even so, the function inlined into every caller carries the full type-to-count switch and the call into the formula, so that rare work is copied into the common path. The goal is a lighter per-pixel cost for the usual no-function case. Results must stay exactly the same, including the error raised for an unknown type.

Right now channel_bias is inline. It picks the day or night function (u is 2 only when the channel has a pair and the pixel is at night), reads the type and coefficients, and returns 0.0f when c.nVars < 1 or t == -1. Otherwise it maps type 0 or 1 to 6 terms, 2 to 9, 3 to 2 and 4 to 4, calls check_unknown_type for any other type, and hands the count to bias_formula. Every inlined copy carries that whole tail even though the early return is the common case. That bloats callers and probably hurts register use and branch layout in the pixel loop.

My plan is to keep the early-return test inline, mark it [[likely]], and move the switch and the bias_formula call into a separate [[gnu::noinline]] function_bias. It takes pixel, m, vis, t, the day_of_pair flag, the coefficients and the secant term. I could make the whole of channel_bias out of line instead, but then the cheap zero case would pay for a call too. Splitting at the exact point where the rare work begins keeps the fast path tiny. The same split is being made for run_rtm next to this.

The day_of_pair value has to be passed as pair && !night, exactly as before, so that check_unknown_type gets the same argument. The count and coefficient array also go to bias_formula unchanged. Callers of channel_bias do not change. A test should pin down three things: a zero bias for a channel with no coefficients or type -1, the expected value for each of types 0 to 4 on both day and night functions of a paired channel, and that an out-of-range type still hits the same error path.